When a recording ends without the user stopping it, the window has to show the picture as it now is. That is the preview if the camera is still there, and "no signal" with a cleared preview if it is gone. This rule exists in two places today: once for a recording that fails to start, and once for a recording the session ends partway through. The two copies differ only in their log message and can easily drift apart. I want one shared behaviour for both moments, with the log still saying when the camera was lost.

Right now OnRecordingStarted handles a failed or aborted start like this. If the state was CaptureRecording or the user stopped it, it checks state.captureSession.SignalLost(). When the signal is lost it logs "the camera was lost as the recording started", sets CaptureNoSignal and clears previewHost if there is one. Otherwise it sets CapturePreview. OnRecordingFinished has the same block for a recording ended by the session (captureState still CaptureRecording and not stoppedByUser). Its only difference is the log text, "during the recording". The two copies carry the same rule, so any fix to one, such as a new step when no signal appears, would have to be remembered in the other.

I'll move the block into a private member, FollowThePicture, declared in the header next to RebuildPreview. It takes a const char* naming the moment, which goes into the log line "no signal: the camera was lost" followed by that moment. Both call sites keep their own guard conditions, so which cases reach the rule does not change. The start path still covers stoppedByUser together with CaptureRecording. The finish path still calls RebuildPreview for a user stop instead of the shared rule. I considered folding the guards into the helper, but they differ between the two paths, so they stay with the callers. The null check on previewHost moves along with the rest.

A test should pin down both paths. When SignalLost is true at a failed start, or at a session-ended finish, the state becomes CaptureNoSignal and the preview is cleared. When SignalLost is false it becomes CapturePreview. A user stop at finish still goes through RebuildPreview.